The reading pane's change handler fires on every internal edit, including link marking and colouring, instead of only when new text is loaded or the selection is replaced. Web and mail addresses shown in the pane also do nothing when clicked. Clicking an address should act on it, and change handling should track real content changes.

Right now bindControls wires rc through QTextEdit::textChanged into rcChange, wrapped in guarded(OnError::Report, ...). textChanged fires for any document edit. Once the rich edit marks addresses as links itself, that formatting counts as an edit, so rcChange would run for work that is not a content change. The rich edit now emits its own Change signal from SetText, Clear and ReplaceSel, after link detection has run, so I hook rcChange to that instead.

The pane also needs to pass link clicks on. I connect TRichEdit::URLClick to a new rcURLClick(url) handler and wrap it in the same guarded reporting so a failure surfaces as an error report and does not escape the slot. Capturing url by reference is fine because guarded calls the lambda synchronously. rcURLClick still has to be declared on TForm2. A test should check that loading text raises Change exactly once and that clicking a detected address delivers the trimmed address to the handler.